Printing code keeps its own helper for merging page events into a response's HX-Trigger header, plus its own empty "swap nothing" response. Other answers probably need the same behaviour. It should live in one shared place so every handler raises page events and silent answers the same way.

Right now printing exports raiseWithDetail. It parses any existing HX-Trigger header as JSON, falls back to an empty object if that isn't an object, sets the event key to the detail, and writes the header back. The printer settings page calls it for qm:agent, and pageRoute calls it for qm:print. Next to it sits a private silent() that returns empty HTML with HX-Reswap set to none. I'm moving both behaviours onto the shared answers layer: a trigger method on http::Response and a nothing() helper from client/core/answers.hpp. Then I drop the declaration from the printing header and switch the callers over.

The new trigger has to keep the merge semantics. Several events on one response must all survive, and a malformed existing header should reset to an object rather than throw. I still need to check that the shared nothing() really sets HX-Reswap to none. Tests should cover two triggers on one response, a malformed pre-existing header, and that askAgent and pageRoute still emit the same detail payloads.